The Patterson seeding code, and the end-of-try figures-of-merit code in the trial, take the whole Solver even though each step uses only a few of its parts. Their signatures therefore say nothing about what they read or change. Seeding also reaches into the CPU timers, which belong to the trial loop. I want these functions to name the state they touch: run state, atom list, parameters, cell and symmetry, Patterson grid, printer. The timer handback for an abandoned try should happen where the trial runs. Output and results must not change.

Today `seed_from_patterson`, `select_search_vectors` and `after_abandoned_try` all take a `Solver&`. So do the helpers under them, `keep_seed_set` and `prepare_trial`. Each helper begins by binding locals such as `RunState& run = s.run` and `AtomList& at = s.atoms`, and then works only through those locals and a few other members: `s.par`, `s.patterson`, `s.cell` and `s.symmetry`. The seeding unit also includes the Fourier and CPU-timer headers. A seeding test currently asserts `f.s.timers.active == 5` after an abandoned try. That means the seeding path itself changes the timers, which is not part of choosing seed atoms. The trial side has the same habit. `trial_figures_of_merit`, `print_trial_fom_lines`, `fom_point` and `end_after_refinement` all take the Solver, and a small `structure_of` wrapper exists only to turn it back into a `TrialStructure`.

The cause is not a bug in the arithmetic. It is that the Solver is a grab bag. Passing it everywhere hides which pieces each step depends on, and it forces tests to build a full Solver to exercise one helper. I will pass each function the exact pieces it uses. `keep_seed_set` takes the run and the atom list. `prepare_trial` takes the run, the atom list, the parameters, a `CellSymmetry` and the Patterson grid, and it passes that `cell` to `expand_images` instead of rebuilding `cell_symmetry(s.cell, s.symmetry)` on every trial, using `cell.cell` for the distance test. `after_abandoned_try` needs only the run state, since it counts tries and checks the stop file from `file_stem`. `fom_point` takes the prepared `TrialStructure`, the reflections, the run, the parameters, the cosine weights, the workspace and the printer, so `structure_of` can go.

I could keep a Solver-taking overload next to the narrow one. That would leave two ways in and keep the coupling I am trying to remove. Instead, the Solver is unpacked once at the trial-loop call site. Tests and benchmarks that still hold a whole Solver reach the narrowed functions through a small test-support adaptor. It does the unpacking in one place, so the many call sites only change the name they call and not their arguments.

Moving the timer work is the part with a behavioural edge. Handing time back to the recycling when a try is abandoned has to happen in the trial loop, not inside seeding. Otherwise dropping the timer include from seeding would silently lose the accounting. I need to check that the trial caller makes the handback on every abandoned path. That includes an empty PSMF and every trial being rejected, and the case where the bound of `kMaxAbandonedTries` is reached must still end with the fatal message. Once nothing in the seeding unit uses the Fourier and timer headers, I can drop those includes.

Beyond the seeding and trial units, every caller must follow. That covers the seeding unit tests, the lattice-case recording test (which also calls `select_search_vectors` and should pass `t.entries_in_use` instead of the cycle), and the seeding benchmarks. The adaptor header has to exist in the test support folder and be included in each of them.

For tests, the existing seeding expectations should pass unchanged through the adaptor. These are the seed positions, the generator replays, the console and listing lines and the fatal messages, and they show the refactor keeps behaviour. The `after_abandoned_try` test should call it with `s.run` alone and still see `go_on` below the bound, the fatal message "NO PEAKS IN PSMF IN 100 CONSECUTIVE TRIES" at the bound, and `ends` with the `.fin` file consumed. The timer assertion moves out of the seeding test into the trial-level test where the PSMF never has peaks. After the run ends at the bound, that test should check that `timers.active` is 5, which pins the handback to where it now lives.